When the poll tool runs the built-in simulator, the simulator and the host can disagree about line settings: --sim-options accepts its own --baud, --data-bits, --parity and --stop-bits. Its pacing and wire-time reporting are then wrong. The simulator should always use the host's line settings, and giving them inside --sim-options should be refused with a clear message.

Today readLine copies simOptions.value().config into o.simConfig and, separately, reads the host line from the parser into o.line. The simulator options parser keeps its own LineSettings, which may differ from the host's. That matters now that the simulator can pace itself by wire time from the baud rate and framing. A built-in simulator that paces at a different baud from the host makes the timing figures meaningless. The line is one wire, so there is one source of truth: the host's settings. I do not try to merge the two, because that would mean choosing which side wins when they conflict. I reject the conflict outright, the same way --help and --port are already refused. To do that, parseSimOptions records lineGiven when any of the four options is set inside --sim-options. It also stores the line into config.line.settings instead of a separate field.

In readLine, order matters. I check lineGiven before reading the host line. Then I parse tools::lineSettings, and only once that succeeds do I assign simConfig and overwrite simConfig.line.settings with o.line, so nothing is set on failure. The pace and responseMs values from --sim-options still carry through. Tests should cover four things: --sim-options containing --baud alone is rejected with the new message; an invalid host line still reports its own error; with a valid host baud, simConfig.line.settings equals o.line; and pace still passes through.